The test checking that the freight platform bindings (Cargas, WSNFe, WSCTe, WSMDFe) start in their order picks units by an "WS" name prefix. Any other unit whose name starts with "WS" would break it without any real fault. Make it check only those four bindings and their order.

The test FreightPlatformBindingsStartInTheirOrder walks units.Initialized() and collects every unit named "Cargas" or whose name starts_with("WS"). It then compares the result against a literal list of the four expected names. The prefix rule is broader than what the test means. Any other unit whose name begins with "WS" would land in started and fail the comparison, even though the freight bindings themselves start in the right order. The test should pin down only the relative start order of exactly these four.

I'll move the four names into one vector. I'll filter with std::ranges::find against that vector and compare started against the same vector, so the names live in one place. That needs the <algorithm> include. Matching exact names also means a renamed or missing binding shows up as a shorter list instead of being masked. Units that start between them still don't matter, which is the point.